When a CSV export hits a row it cannot read, the error names the bad column as "index 3 (author)". That wording should follow the labelled "index: N, name: X" form so the column position and name are explicit and consistent with other column-type errors.

The export path in export_recent_items_csv stops at a row whose author column holds a Blob. It keeps the rows it has already written and returns an error whose message reads "Invalid column type Blob at index 3 (author)". The test only checks for that substring, so the wording is part of what it pins down. I want the message to use labelled fields instead: "at index: 3, name: author". The formatting probably lives in a shared column-type error helper rather than in the export code, so I need to find where that string is built and check what else uses it, since other tests may assert on the old wording too.

The test keeps the rest of its contract. Nothing goes to stdout, the result is an error, and the file still holds the header plus the one good row written before the failure. Only the expected substring changes.